The orthonormality checks for guide mode functions in the rectangular and circular guide tests each carry their own copy of the same bookkeeping. Each builds axial and transverse Gram matrices point by point over a quadrature grid, compares every entry with the identity to 1e-11 with messages naming the mode pair, and prints the worst deviation. The copies are identical apart from coordinate names, so any change to the tolerance, messages or report has to be made twice and can drift. I want one shared implementation of this check that both tests use, with the same behaviour and output as today.

Today check_orthonormal in this test fills two flat nm×nm vectors, ga and gt, at every (x, y) Gauss point. It adds w·pa[k]·pa[l] to the axial matrix and w·(px[k]px[l] + py[k]py[l]) to the transverse one. Afterwards it loops over all pairs, expects each entry to be within 1e-11 of the Kronecker delta, labels failures with the mode indices i1,i2 of both modes, and prints the worst deviation with printf. The circular-guide test does exactly the same thing with pr/pp in place of px/py. The only real difference between the two is how each builds its quadrature grid and weights.

So I'll split the duplicated part into a small shared test-support header: a mode_gram holding both matrices, empty_gram(nm) to zero them, add_gram_point(g, w, pa, t1, t2) to accumulate one weighted point, and expect_identity(g, md) to run the assertions and print the worst deviation. Grid generation and field evaluation stay in each test, since they really differ (Cartesian product versus radius times uniform phi with the r·2π/nphi weight). A single helper that took a grid callback would hide that difference without saving much. The transverse accumulation only needs two component arrays, whatever they are called, so the same helper works for Cartesian and polar components.

With the loops and the printf gone, this file no longer needs <algorithm> or <cstdio>. <cmath> and <vector> stay because pa/px/py and the setup still use them, and those includes probably move into the support header. expect_identity has to keep the 1e-11 tolerance, the "axial"/"transverse" failure labels with both mode index pairs, and the worst-deviation line. Then both suites behave exactly as before, and identical pass/fail results and output are the check that the extraction is faithful.